When I press Convert with the input field empty, the program should ask me which file to convert, as it does when I press Browse. Today no file dialog appears. The conversion just goes ahead with no input, and my field stays blank. The same likely happens when the output file is missing. Picking a file should open the normal chooser. The chosen path should fill in the field and be used for that same run. The main window should stay locked while the conversion is in progress, but the chooser must still be usable on top of it.

The driver asks for a missing file through the `browseInput` and `browseOutput` callbacks, which `callsWithBrowsing` builds. Those callbacks call `browseForInput` and `saveAs`, the same functions the Browse and Save As buttons use. Both begin by returning at once if `busy_` is set. `runBusy` wraps the callbacks so that they call `setBusy(false)` and then set `busy_ = true` again before running the browse. So by the time `browseForInput` checks its guard, the flag is true, and it returns without ever opening a dialog. `gatherRequest` then reads back the same empty field. The wrapper also unlocks the window and locks it again around a step that does nothing.

The button guard is correct for the buttons, since a click during a run should be ignored. It is wrong for the driver's own request. I will keep the guarded slots as thin entry points and move the dialog code into two unguarded functions, `chooseInput` and `chooseOutput`. The driver callbacks will call those directly. A modal `QFileDialog` can open above a disabled parent, so `runBusy` no longer needs to toggle the lock at all, and I can drop the wrapping lambdas entirely. I could instead have cleared `busy_` inside the wrapper. That would let a stray button click slip in while the dialog is up, and it keeps the awkward lock and unlock dance, so I prefer the split.

If the user cancels the chooser, `gatherRequest` still returns whatever the field holds, which is probably empty. The driver then deals with a missing path as it would anyway. The output callback keeps reading `outputField_` after the dialog closes. The header needs declarations for the two new private functions.

A test should supply a convert service that calls `browseInput` when `inputPath` is empty. It should run `convertNow` on a shown dialog and intercept the next modal. The test should check that the modal is a `QFileDialog` in `ExistingFiles` mode, select a file in a temporary directory, and accept. It should then confirm that the driver received that path and that the input field now shows it.